Three places in the code each keep their own idea of what identifies a particular state of a file: the backup code, the safe-replace code and the index-file tracking. Each has its own struct and comparison, with slightly different field types. The fallback "copy owner and group, then the mode bits, without ACL or attributes" is also pasted into two places. These copies can drift apart quietly, and a comparison that is stricter in one place than another would be hard to spot.

I want one shared notion of a file's state, and one copy of that ownership-and-mode fallback. I also want a way to ask for the stat of a path only when it is a regular file that can be opened for reading without blocking. Behaviour should stay the same.

Today the backup code defines a local Fassung holding dev_t, ino_t, off_t and two timespecs, with a hand-written operator==. The safe-replace header has DateiKennung, which carries the same seven values as quint64/qint64 fields next to the read bytes. It compares them with selbeDatei, and an anonymous-namespace KennungAus builds it. AndereFassung goes through IndexDateiFassungAus, which builds yet another form. All of them mean the same thing: same device and inode, same length, and the same mtime and ctime to the nanosecond. The duplication is the whole problem. Together the three cover renames, in-place writes and same-second changes on coarse filesystems, and none of them should lose any of those checks.

I'll put a plain value type in this shared header, using the fixed-width integer fields that DateiKennung already uses, so it does not depend on platform typedefs. It gets a static Aus(const struct stat&) and a defaulted operator==. That needs sys/stat.h included here rather than only forward-declared. DateiKennung then inherits from it and keeps only inhalt. Its old selbeDatei becomes the base comparison, because the bytes were never part of it and DateiSicherErsetzen still compares those on its own. GanzeDatei is brace-initialised, so building a DateiKennung from a DateiFassung needs aggregate init with a base, `{ DateiFassung::Aus(st) }`. WieGelesen can compare a fresh DateiFassung against a DateiKennung through the base operator==. The backup code's FassungLesen and SicherungKopieren switch to the shared type. AndereFassung compares against the stored state's fassung member, so the index-file state type probably needs to hold a DateiFassung now. That and its other users still need a look.

The owner-then-mode fallback moves next to BesitzÜbernehmen, and ErsetzteDateiÜbernehmen(pfad, …) and OriginalÜbernehmen both call it. The order matters. Changing the owner clears set-ID bits, so fchown has to run before fchmod, and the return value stays 0 or errno from fchmod.

I'm also adding a helper that returns the fstat of a path opened through OhneWartenÖffnen, but only for a regular file. An empty path, an open failure or a non-regular file gives nullopt. This keeps callers from blocking on a FIFO just to stat it. Tests should pin down three things. DateiFassung equality changes on a rename-replace and on a same-length rewrite. The fallback keeps setuid/setgid bits after an ownership change. The stat helper returns nullopt for a FIFO without hanging, and also for a directory and for an empty path.